After a clean-up on a mounted volume, an undo can reopen that volume's trash folder. If the undo cannot bring a file back because something else now sits in its place in the trash, the file stays on the undo list, and the trash folder may stay open. The volume then looks busy and cannot be unmounted until the program lets go of it. Whether the undo restores everything or leaves a file behind, it should end holding nothing open on the volume. The test suite should pin this down, and the copied setup code in the removal tests should be cut.

The volume test already covers two cases. After a clean-up, nothing stays open below the volume's top folder. An undo whose trashed file was moved or replaced reports "moved or replaced" and leaves the trash's files folder empty. It does not cover an undo that opens the trash again and still leaves an entry on the list. That is the case where a held folder can outlive the undo. Today, the controller's startUndo walks the entries that are left and calls release() on each entry's trash, so that "until the next undo" the trash is held by path only. I want to move that duty out of the controller, so the loop in startUndo goes away. The test has to prove that the folder is still let go after the undo ends. Where the release ends up still needs a check when I wire it.

The new section cleans a third file, "c", into the volume's trash. It then deletes trash/files/m-c and writes a stranger file with different bytes under the same name. That way the undo finds an entry it must not restore. The undo itself should still succeed, so run it with ASSERT_TRUE. After it, the marked record must not exist at its old place, and arrNodesToBeRestoredLocal() must hold exactly one entry, the one left behind. Most importantly, openBelow(top) must be empty, with a message saying that an undo which left a file keeps the volume busy. The earlier asserts in the same test stay as they are, so it checks the full run, the replaced-file undo and then this case.

While adding this, I notice the same four lines appear in several removal tests. Each one writes an m- and a k- copy of some bytes into a folder, records both, loads them as one group and keeps the marked record. That happens in the linked-folder tests, the trash-swap test and the cleanOne lambda, and the new section needs it again through cleanOne. I'll add a fixture helper, loadMarkedPairIn(dir, name, bytes), that does exactly this and returns the marked record. One case needs care: the test where the linked folder is later pointed elsewhere. There, the elsewhere copies have the same name and bytes but are never scanned. The helper must be called before they are written, and those copies must stay as plain writeTestFile calls, so that only the linked pair is loaded.

The child processes that act as another user repeat the same setgroups, setresgid and setresuid chain. asOtherUser passes no groups. undoAsOtherUserIntoAMovedFolder passes a list of groups. The forked child in the held-files-folder test passes none. One free function, becomeOtherUser, taking an optional vector of gid_t that defaults to empty, covers all three. setgroups with size 0 and the data() of an empty vector behaves like the old setgroups(0, nullptr) call. asOtherUser used a local group equal to otherUser, which is the same value passed directly. Each caller keeps its own failure exit code of 2.

One ordering detail matters. The group calls must still come before setresuid, because once the uid is dropped the process can no longer change its groups. The helper keeps that order, and short-circuit && stops at the first failure just as the old chain of || did.

The other changes that go with this are background. The undo-completed message building moves out of endUndo into a separate function, and some trash-folder helpers leave the remover source. None of that changes what these tests check. The test that counts most is openBelow(top) staying empty after the partial undo.